When sprites are exported with the ".html" extension, every sprite fails with "HTML5 pages of sprites are not available in this build" and no page is written. Sprite export to HTML5 should produce a real page per sprite, and should report a meaningful reason when a page cannot be written.

Right now ExportSprite, inside its Protocol callback, checks whether m_strSpriteExt is ".html". If it is, it calls Failed with a fixed message and returns, so HTML5 sprite export never works. For every other extension it goes on to ExoprtTags. The HTML5 exporter in the SWF2HTML5 library can already write a page for a single tag. Rather than add an HTML5 branch to ExoprtTags, I plan to hand the sprite's tag straight to CExportHtml5::ExportTag. I get the tag by casting node->Data() to CSWFTag*. If that is null, or ExportTag returns false, the sprite still goes through Failed. In that case I use result.error when it holds something, and otherwise a generic "no HTML5 page could be written".

ExportTag writes status lines to a stream. Those lines are not the command's output, so I send them to a throwaway ostringstream and keep them off the real console. I need <sstream> and the SWF2HTML5 header. The build should also link that library, which I still need to check. A test should confirm three things: a sprite with a tag produces the .html file; a null Data() reports the generic failure; and an exporter error message reaches Failed unchanged.